In the Hotkeys preferences, two actions can be given the same key combination. The one registered first takes it, and the other silently never fires. The losing row should say so in red, naming the row that holds the keys, just as a binding held by another program is flagged. The notice should clear once either binding changes.

Today HotkeyRow only knows one way a binding can be refused: heldElsewhere_, set by the service. That flag drives the red recorder text, the notice text from heldElsewhereText(), re-rendering in render(), and restoring the notice after clearUnusableKeyNotice(). A binding duplicated by an earlier action never registers, but nothing marks it. I'll give the row a second reason to refuse: the name of the holding row. I'll then fold both reasons into one isRefused() check, so the places that looked at heldElsewhere_ to show a refusal now treat either reason alike. The recorder gets setHeldElsewhere(isRefused()), so neither setter can turn off red that the other still needs. When both apply, the held-by-another-program text wins.

The row can't find its own clash, so HotkeysSection works it out on each render. It walks allHotkeyActions in registration order. For each action it takes the first earlier action with an equal keyCode and carbonModifiers, ignoring the display label. It passes that action's row label, or an empty string when there is none. The test should cover several things. The red notice "Dim already uses Alt+F12." must appear on the later row, and the holder row must stay amber. A differing label must still count as the same combination. A held notice must take precedence. Changing or clearing either binding must clear the notice.